The command-line option parsing in the server's main function packs each option onto a single line, with the condition and its action side by side. This doesn't match the layout the formatter produces elsewhere, so every formatting pass creates noise. I want the parsing laid out the way the formatter expects, with no change at all in which options are accepted or how their values are handled.

Right now main walks argv in pairs. For each argument it checks that a value follows and then picks the option with a chain of if/else-if. Every branch sits on one line: --listen sets options.listen and have_listen, --version and --zip store strings, and the numeric options go through ParseCount into ok. An unknown option returns Usage("unknown option " + arg). A bad count is reported afterwards as "bad value for " plus the option name. A formatter run would split these short statements, so I'm doing that split now. Each controlled statement goes on its own indented line under its condition. The Options comment alignment and a similar argument chain in another main probably need the same treatment, so they change in the same pass.

I'm keeping the chain unbraced because that is what the formatter produces, and I'm not turning it into a table or map. That would be a behavioural refactor, and it is out of scope for a layout-only change. The one thing to watch is the comma expression in the --listen branch. It has to remain a single statement so that have_listen is still set only for --listen. The dangling else must also bind exactly as before. A test is mostly a check that behaviour is unchanged. Each option should set its field, an unknown option and a missing value should still produce usage errors, and a non-numeric count should still give the bad-value message.